Searching a very large settings file freezes the window with no sign of activity the first time a search runs, because the search index is only built on first use. Users see a hung app and may think it crashed. The first search should give visible busy feedback while the index builds. The per-entry protection check in the result loop should also stay cheap on large files.

Today runSearch calls buildIndex lazily when m_indexBuilt is false, so the cost of walking every node lands on the first keystroke. On a file of tens of megabytes that pause is noticeable, and the pointer gives no hint that anything is happening. I want to wrap just the lazy build in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Later searches reuse the index and stay fast, so they shouldn't flash a busy cursor. That rules out putting the cursor around the whole runSearch. The override is a stack, so the push and pop must stay paired. Nothing between them returns early, and buildIndex probably doesn't throw, so the plain pair is enough without an RAII guard. It also needs the QApplication include.

While I'm in the result loop, node->isEditable() runs for each entry outside the restriction set on every search that leaves out protected settings. Editability is already known while indexing, so I'll store it in the entry as editable and read that in the filter instead. The entry struct needs the new field, probably in the header. This assumes editability doesn't change while the index is alive. That still needs a look at what invalidates m_indexBuilt. A test should check that "include protected" filtering gives the same results as before. It should also check that the override cursor stack is empty after the first search.